The book run keeps its working files under fixed names in the folder of the settings file, so two runs started from the same folder disturb each other's files. It also cannot write the book anywhere except a regular file. Asking for "-" as the output should send the book to standard output. A named pipe or a device such as /dev/null should be written directly, with no ".part" file made beside it. A symbolic link should stay a link while the file it points to receives the book. A folder should be refused. Then the book can be piped into other tools, and a shared folder is no longer a hazard.

Today `BookRun` writes every working file into `dir_` through `InDir`: the index store, the work file, the print temporary, the scratch files and the end-of-line file. `SetUp` first deletes the end-of-line file and calls `ResetWorkingFiles(false)` so that it starts clean. That same clean-up deletes whatever a second run in the same folder is using at that moment. The output side has a similar limit. The report file is a `FileSink` with `viaPartFile`, which writes to the name plus ".part" and renames it at the end. For a named pipe that creates a regular ".part" file next to the pipe and then replaces the pipe. For a symbolic link the rename replaces the link itself. There is also no way to name standard output.

For the working files, I want each run to get a folder of its own inside `dir_`. That folder is created in `SetUp`, after the checks that can refuse the run, and it is told which file names it will hold. I prefer this to giving each file a unique name. The document maker and `GenerationWalker::PlanSections` already take a folder and use the fixed names inside it. So I only need to pass `workingFolder_->Path()` to them through `BookTarget` and `PlanSections` instead of `dir_`, and nothing downstream changes. `InWorkingFolder` replaces `InDir` for those names. The list of section files moves into one table so that reset and set-up agree. On final clean-up, resetting `workingFolder_` should probably take the folder away together with the end-of-line file. That means the early deletions in `SetUp` are no longer needed.

One edge case: `ResetWorkingFiles` can be reached before `SetUp` has made the folder, for example when the destructor runs after an early refusal. So it must skip the deletion when `workingFolder_` is null. The header comments on `dir_` and `ResetWorkingFiles` need to say where the files now live.

For the output, I want to check what the path actually is, rather than keep adding flags to `FileSink`. A regular file, a link to one, or a new name goes through a temporary with a new unique name. That temporary sits beside the file (beside the link's target, for a link), renames into place at the end, and is removed when the run fails. A stopped run keeps its pages under the file's name plus ".part", which is what `Destination()` already promises. A pipe or a character device is written directly. A folder, a block device or a socket is refused. For "-", `OpenBookOutput` writes to standard output after checking that descriptor. The run needs a `streamed_` flag so that finish and stop know there is nothing to rename, and so that `Destination()` reports the pipe, the device or "standard output". SIGPIPE has to be ignored, so that a pager that quits early produces an error and clean-up rather than killing the program. `kStandardOutputName` documents "-" in `BookRunOptions`.

Tests should cover several cases:
- Two runs in one folder leave each other's files alone.
- After final clean-up, no working folder is left behind.
- A link to a report file stays a link, and its target holds the whole book.
- A FIFO receives the bytes, and no ".part" file appears beside it.
- "-" writes the book to standard output.
- A stopped run leaves the ".part" file next to an untouched earlier report.
- A folder given as the output is refused before anything is written.